The schema predicted for a sync script's saved queries does not match what the reader shows after the run. The reader hides queries whose names start with '~', such as a form's record source like ~sq_fForm. The prediction marks none of them hidden, so a proven run can disagree with the file it just wrote. The prediction should treat these names exactly as the reader does.

Today asStored rewrites a predicted view's definition, or a procedure's SQL and parameters, into the stored form the reader gives back. When a procedure is a plain select with no parameters, asStored turns it into a View. It never sets the hidden flag. The reader hides anything named with a leading '~', which covers the queries Access keeps for forms and reports and its own scratch queries. The writer has no hidden flag of its own, so the name is the only thing that decides it. That means the prediction must work it out from the name, not from anything the statement carries. I'll put that rule in one small helper and apply it in all three places: views, procedures turned into views, and procedures kept as queries.

The test should add a CREATE VIEW named [~sq_fForm] and expect it to be predicted hidden. It should also check that an ordinary view like Named stays visible. The bracketed name matters, because the check has to run on the unquoted name.